A service reply that repeats lines is handled slowly and reported badly. Each HANDOFF line is split and looked up against the flight table even when it is byte for byte a line already handled in the same reply. Each AUTH and LIST line is taken in turn, and every refused AUTH line adds its own "not taken" report. A large reply full of copies should cost little more than its distinct lines. Each repeat should still be counted against the report its first copy gave. The reply's AUTH and LIST lines should set the token box and the controller list once, and refused AUTH values should be told once, with their count.

Today `CarryOutServiceReply` walks `ForEachReplyCommand`, and every HANDOFF command arrives with its fields already split by `HandoffFields`. `TakeHandoff` passes those fields to `ReceiveHandoff` for every line. A refusal goes to `notes.CountReport` under a kind such as "UNABLE HANDOFF n" and is told only the first time. `TakeAuth` runs once per AUTH line: an empty `Fields` means the value was refused, and each refusal calls `AddReport` on its own. `TakeHandoffs`, the handoffs-only path, filters the same command stream by kind.

The cost comes from repeats. A reply can carry the same HANDOFF line many times, and each copy is split into a `QStringList` and looked up, only to meet the same outcome as the first. I can skip that work because of two facts. Within one reply no flight leaves the table. The copies of a callsign change only when one of its lines is stored, and then its repeats are lines already taken. So a line whose bytes were seen earlier in this reply meets the same outcome, and I can give the earlier report again without parsing anything.

My plan is to pass the raw `command.Line` into a new `TakeHandoffLine`. It keeps a `RepeatedLines` cache for the reply, keyed by the line's bytes. On a hit, it calls `CountReport` with the remembered kind and names if the kind is non-empty, and does nothing more. On a miss, it splits the line, calls `TakeHandoff`, and remembers what it returns. `TakeHandoff` then has to return a `LineReport`. A told or counted refusal returns its kind and names. A stored handoff returns an empty report. A refusal with no line text also returns an empty report, since it was never added and so cannot be counted against. I also considered caching on the split fields or on the callsign. Bytes are the cheaper key, though, and they are exactly what makes two lines the same. One point still needs a look: whether a repeat of a stored line should add nothing further, which is what the empty report gives. I need to confirm that matches what `ReceiveHandoff` would have done with that copy.

AUTH and LIST change alongside this. Each of those lines replaces what the lines before it gave, so the reading side gathers them and hands over one command of each kind. The AUTH command carries `LeftOut` as the number of refused values, plus the last accepted token if there is one. `TakeAuth` therefore reports once with that count, using the four-argument `AddReport`. It sets `txtNetworkAuth` only when `Fields` is non-empty, since a reply might refuse every value. `TakeHandoffs` asks for `CommandsTaken::HandoffsOnly` instead of filtering by itself. Both callers build their own `RepeatedLines` next to the `HeldSlots`, so the cache never outlives a reply.

Because AUTH and LIST are made into commands once all lines are read, they now come after the HANDOFF and VERSION commands. The expected command order in `readServiceReply` has to change to match. The Form1 header needs the new method signature and the `repeated_lines.h` include.

Tests should cover several things. `RepeatedLines` should find a line by its bytes and return what was remembered for it. Several AUTH lines should reduce to the last accepted one, with refused values counted and an all-refused reply reported as not taken. LIST lines should follow their replacing rules and count the ids left out across all lines. A reply with a refused HANDOFF line repeated several times should give one told report whose count includes every copy.